The wallets-manager header no longer matches the project's formatting style, and a formatter check would flag it. The using-declarations for the menu-bar commands are in no particular order, and the trailing comments on the WalletsManagerInputs and WalletsManagerResult members are padded by hand to uneven columns. Bring the header in line with the formatter's output so that it no longer shows up as noise in reviews, with no change in behaviour.

The header brings shell's command constants into scope with a run of using-declarations. The manager-specific ones come first, then Delete, Copy, About and Exit in an ad hoc order. The trailing comments on exitMenu, osMajorVersion, texts and created use hand-picked spacing, so they do not all line up with each other, nor with the two-space alignment the formatter produces. It looks like the project is being run through a formatter with its current settings. Related sources probably change in the same pass: short case labels move onto one line, and long signatures are rejoined up to a wider column limit.

I sort the using-declarations alphabetically and let the trailing comments align to the formatter's column. I leave the comment text untouched. Reordering using-declarations is harmless because each one only introduces a name, and nothing depends on their order. I could instead disable sorting or keep manual alignment, but that would keep these lines out of step with the rest of the tree. No default values, member order or struct layout change, so behaviour cannot change. No new test is needed: the existing build and tests should pass unchanged, and re-running the formatter on this header should produce no further edits.